The XML serializer asks pugixml for a node's type more often than it needs to. appendNode asks once to decide whether the node is an element, then appendLeaf asks again to pick its branch. appendAttributes also asks for every element, just to learn whether the node is a declaration. Each query is a library call on the hot path of writing out large documents. The output must stay exactly the same while these repeated per-node calls go away.

Right now appendNode calls node.type() to test for node_element. Any other node goes to appendLeaf, which switches on node.type() again. appendAttributes also calls node.type() to compare against node_declaration, so it pays the cost for every element. The only caller that passes a declaration is the node_declaration case in appendLeaf. The comment about walking attributes by hand shows that library calls per attribute are already treated as the cost worth cutting, and the type lookup is another one. My fix is to read the type once in appendNode, pass it into appendLeaf, and let the caller tell appendAttributes whether the node is a declaration. For that I add a defaulted bool, false for elements and true from the declaration branch. The bool is simpler than passing the type on to appendAttributes, because the function only needs a yes or no.

The behaviour change to watch is that appendAttributes no longer works this out for itself. Any other caller that hands it a declaration without passing true would silently get element handling. I need to look for other call sites in the project, though probably only these two exist. Tests should pin down byte-identical output for a document with a declaration that has attributes, elements with attributes, and each leaf type: pcdata, cdata, comments, processing instructions, doctype. That covers the declaration-specific attribute path against the element path.